Parameter settings (a parameter's range, whether it is real or complex, and its Play settings) are kept apart from parameter values. Resetting a window should forget values, settings and the morph together. Keeping settings beside the values they describe gives one place to read them, so they cannot drift apart.

Today `Transformations` holds the values. `setParameterValue` compiles f at a value, and `resetParameterValues` only clears `engine::formulaValues`, resets `morphT` and recompiles. The settings live in a private `settings_` map inside `Parameters`. Its `settingsOf` falls back to a range of [0, 1] for "t" while morphing, which means it has to ask `Transformations` about the morph anyway. So a reset at the engine level leaves settings behind. I could keep the map in `Parameters` and clear it alongside, but that leaves the state split between two owners. Instead I move the settings into an engine map beside `formulaValues`. `Transformations` gains `parameterSettings` (a given setting, or the defaults, with the morph's t in [0, 1]) and `setParameterSettings`. `PlaySettings` and the default range move into a shared `ParameterSettings` header.

The reset is renamed `resetParameters`. It turns the morph off first, then clears values and settings and recompiles at the defaults. Every caller of the old name, probably `Parameters::reset`, needs a look. Since settings now outlive `Parameters`' own bookkeeping, `setRange`, `setComplex` and `setPlay` should refuse names f lacks. Tests should cover these cases. After a reset, settings come back at their defaults and the morph is off. "t" gets [0, 1] only while morphing and only when nothing was given for it. Settings for an unknown name return false.